When the modem shows message texts in the GSM character set, incoming SMS come out wrong. Accented letters and the euro sign turn into stray bytes. A text holding extension-table characters such as €, [ or ~ may not be matched to its PDU, and an @ can break a text. A text line lost on the serial line can also leave a message stored with an empty text. Reports should hold what the sender wrote when the modem uses the GSM set, each message stored exactly once. Other sets, and hexadecimal forms, should read as they always have.

Today every text-mode read is taken as Latin-1 bytes, whatever the modem's +CSCS setting is. Where a text could end at more than one "OK" line, the handler reads the slot's PDU, folds it with AsTextModeShowsIt, and compares it to the shown text with SameText. That comparison first requires equal lengths. In the GSM set a character of the extension table (€, [, ], {, }, ~, ^, |, \) is an escape plus a byte, so two bytes against one PDU character. The lengths never agree, and a text like "Saldo [5€]\r\nOK" cannot be settled. The '@' is the zero byte in that set, and bytes above ASCII land on the wrong Latin-1 letters. So the report holds garbage even when the framing works.

The cause is that the program never learns which set the modem uses. I'll have InitModem ask "AT+CSCS?" right after text mode is set and keep the named set, upper-cased, in m_CharacterSet. If the modem refuses, or names no set, I leave it empty and read bytes as Latin-1 as before. I also keep "UCS2" and "HEX" apart as sets that show texts as hexadecimal. If the question goes unanswered, it is asked again before the next text-mode read. Then I replace the character-by-character SameText match with a count of the lines the PDU's text would show. That count fits any set and answers the framing question directly. It also covers a read that shows no text at all because a line was lost: the PDU says a line should be there, so the slot is read again instead of stored empty.

Decoded text can now hold characters beyond Latin-1. Where the reader builds a message's identity from its header and body with toLatin1, that would fold different texts together or lose characters, so it must move to toUtf8. The worker's init expectations change too. The Falcom sequence and the other modem type both gain "AT+CSCS?" after "AT+CSMP=17,180,0,0" and before the "AT+CSQ" that follows.

In the test fixture, `stored` becomes a map to QString. The slot check compares it with TextOf(*report) directly, not through toLatin1. I'll add a Store overload that takes a full StoredMessage and the text a report should hold. The old byte form then decodes its argument as UTF-8.

The new tests should pin down several cases. Extension-table characters are stored once, including a text of only "~^|\\" followed by a blank line and "OK". An '@' anywhere, even "@" alone or "tavr:@@", cuts nothing. Accented Spanish text and "$", "_" and "€" arrive as written. These run with senders alternating and every other message announced, and the SIM must end empty with no error logged.

A parameterised table then runs GSM, IRA and Latin-1 over several message kinds: GSM-7 texts with lines like results, 8-bit data, UCS-2, a user-data header and an empty text. It checks that only a GSM-7 text without a header, shown in the GSM set, is stored as the sender wrote it. Everything else is stored as the modem's bytes read as Latin-1. Finally, a test with the simulator losing a text line checks that "hola" and "tavr:dos" each arrive once with matching slots.